When Vantorel runs under mpirun, only rank 0 talks to the user, and every other rank's standard output and error go to /dev/null. Because every process reads the parameter file at the same time, a non-zero rank can refuse a bad file first and end the whole run before rank 0 says why. The user then gets a bare exit with no message. A failure that only another rank hits, such as being given a different, bad file, is never reported at all. Every refusal should reach the user exactly once, with the right exit code.

Today RunVantorel sends stdout and stderr of every process other than rank 0 to /dev/null, so that only rank 0 talks to the user. In RunSequence, all ranks then call ReadSimulationParameters side by side. Two things go wrong. First, if every rank refuses the same file, for example because of a bad "Tha x7", the missing "FastStream On", or an unknown stopping model, any rank may hit the refusal first. Once a non-zero rank fails, mpirun tears down the job, and rank 0 may never print its message. Second, if the failure happens only on a non-zero rank, as in an MPMD launch where rank 1 gets its own broken file, the message goes to /dev/null and the user sees only an exit code.

The first problem is about order. I want rank 0 to read and check the file before the others start. The other ranks wait on a Barrier right before ReadSimulationParameters. Rank 0 enters the matching Barrier only after its own read and after the FastStream check it makes for several processes. If rank 0 refuses the file, it ends the run with its own message while the others are still blocked. That makes the outcome deterministic instead of a race.

The second problem needs the silenced ranks to keep a way to speak. Before the freopen, I duplicate the original stderr with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited by children such as gnuplot. If that dup fails, the process returns kCannotOpen, as a failed freopen already does. I then install a deferred reporter, ReportFailuresAfter, in the failure code. When Fail runs on such a rank, it waits for a grace period. If rank 0 meets the same failure, the job ends during that wait and nothing extra is printed. Otherwise the rank writes a header such as "# MPI rank 1 of 2 ends the run:" and the message to the saved descriptor, then exits with its own code. A negative fd restores the default behaviour.

I considered simply not silencing stderr on the other ranks, but then every shared refusal would print N times. I also considered making the non-zero ranks skip validation, but they still need the parsed parameters, and a failure of their own would still be lost. I set the grace to 3 seconds with kOtherRankFailureGraceSeconds. Rank 0 meets a shared failure a little later than the others, because it also writes result files along the way, so it needs a margin. The barrier only covers parsing, so later shared failures still rely on this grace. The exit code travels through mpirun's exit status, so the refused-file test compares it modulo 256.

The header declares ReportFailuresAfter with its contract. The failure unit tests get a death test: silence stderr, hand over a dup of the original, call Fail, and expect exactly the header plus the message once, with the code kept.

In this run test I add two MPI-only cases, both skipped when built without MPI. One runs three refused files under "-n 2", repeating each three times because the order can vary. Each run should have exit code kBadInput or kStoppingModel modulo 256, the rank-0 message exactly once, and no "# MPI rank" line at all. The other launches good.in on rank 0 and bad.in ("ENERGY 3keV") on rank 1. It expects kBadInput, the rank-1 header followed by the Input::ReadParameters error exactly once, and only one "# Error:" in total. To run mpirun from the test I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus a small helper that counts occurrences of a string.